When a settings file is restored to the device and a value is a well-formed decimal number that a single float cannot hold, such as 1E+39 or a run of 300 nines, the error list says the value "is not a number". That is misleading, because it is a number, just too large. The user should be told the value is out of range. Real non-numbers should keep the current message, and the restore should keep skipping the key and carrying on.

Today IsRestorableNumber answers with a single bool. It returns false when the text does not match the plain-decimal pattern, and also when the text matches but toDouble fails, the result is not finite, or its magnitude exceeds FLT_MAX. RestoreValue turns any false into "The value … of KEY in the file is not a number; KEY was not restored.", adds the key to failedKeys and returns. So 1E+39 is reported the same way as "abc". I want the check to report which of the two failures happened. A small enum with three outcomes (good, not a number, out of range) keeps the pattern test and the range test in one place. Returning a bool plus an out-parameter, or testing the pattern a second time in RestoreValue, would split that logic. Everything that passes the pattern but fails a later check counts as out of range. That covers magnitudes beyond FLT_MAX, as with 300 digits, overflow to infinity, and any toDouble failure. nan, inf and hexadecimal never match the pattern, so they stay "not a number".

The message keeps the same frame and only the phrase changes, so failedKeys handling and the early return stay as they are. The no-value markers are handled by IsNoValueMarker and are untouched. The data-driven test should change its bool column into the expected phrase. Empty means skipped silently. "is not a number" applies to words, commas, nan, inf, hex and True. "is out of range" applies to 1E+39 and the 300 nines. The test should check the exact phrase in errorText and confirm the other keys are still restored.